A live recorder whose value stops changing keeps its last samples in memory, and they reach the recording file only later, for example when the recording stops. Buffered data should be written out once it is older than the flush interval. Separately, adding a meter that is already shown in a graph should not place it in a second graph.

Right now a meter records on its session's poller, through its client's ValueChanged, into recorder_. What sits in the recorder's memory is written out later, and when the value stops changing it probably waits until Stop. I will give TValueMeter a FlushIfDue call that the session's poller makes after each turn. It hands the check to recorder_.FlushIfDue, and it simply returns true when the recorder is not open, so a meter that is idle or off-line is not an error. The poller loop in the session still needs a look so it calls this for each meter that records. The poller also moves the meter's state on as marks are written, while other code reads State(). So state_ becomes a std::atomic<TMeterState>, and State() loads from it.

In TMeasurement::AddMeter, a meter that is already in one of graphs_ still gets added to the graph passed in. That shows one recorder twice. I will drop that branch, so a recorder already in a graph stays where it is, and color assignment stays as it is. Tests should cover two things. A value from a workspace that holds steady, like the fake link's 7.25, should show up as the last record of the stored file after Stop, behind the earlier value 1. A meter added a second time should stay in exactly one graph.